The keypad panel test fixture catches unexpected messages by replacing `LibraryPanels().ShowMessage` with a lambda that fails the test. Messages are moving to a shared answering mechanism. This fixture should still fail when any message appears, and it should list every unexpected text in the failure report.

Today SetUp assigns `LibraryPanels().ShowMessage` a lambda that calls ADD_FAILURE with the text. The other library panel fixture is switching to a `MessageAnswerer` member and reading its `Texts` and `Titles`. That suggests message display no longer goes through the `ShowMessage` slot. If so, this fixture's hook would stop catching anything, and a surprise dialog during a test could block or pass unnoticed. I could keep the slot override, but it would check a path the code probably no longer uses. Instead I give the fixture its own `MessageAnswerer`, named `unexpected` to say that no message is expected.

The check goes in TearDown, after the keypad is deleted, so messages raised during teardown are counted too. EXPECT_TRUE on `Texts.isEmpty()` prints all collected texts joined by newlines. This reports every message at once rather than failing on each one as it happens. Tests that do expect a message should use a separate fixture, as the damaged-library test does.